When a slot's preview is written, any "moved" notice or write failure goes into the general log as free text with the slot number pasted in by hand. These messages should be attached to the slot they concern, so they read consistently and stay with that slot.

Today writePreviewFile sends the `moved` string from `preview_.write` straight to logLine. On failure it builds "Preview of slot N not written: …" by concatenating QStrings. The slot is known at that point, so I want both messages to go through the per-slot note path, logNote(slot, text), which takes a std::string. The moved text and the error are converted with toStdString, and the error wording drops the hand-built slot prefix because the note already carries the slot. I still need to check how logNote formats and stores notes, so the final wording reads well next to the slot label. The early return on error and the pane_->showSlot call stay as they are.

In Command3_Click, the handler snapshots width and height, calls setSlotResolution, then compares the sizes to decide whether to call markModified. I would rather have setSlotResolution report whether it changed anything and use that result directly. That keeps the rule for "changed" in one place. It needs the function's signature changed to return bool, and every other caller checked. A test should pin down three things. A no-op resolution change leaves the file unmodified. A real change marks it modified. A failed preview write produces a note tied to the right slot.